IResMngProxy::Unload refuses any unload by name whenever the calling thread is inside any host listener. That is too broad. The refusal should apply only while a manager tells its create listeners of a resource its loader has not taken yet. Unloads from other listeners should work again.

Today both Unload paths call RefusedInsideListener, which checks ListenerCallScope::IsTellingListener. So an unload made from any listener is refused with a warning, even when no half-made resource is at stake. The real hazard is narrower. CResourceManager::Add tells createListeners_ while the creator has not taken the resource yet, and TextureManager::Tell does the same for lists 1 and 3 with a texture or target just made. An unload by name there could free what Create still holds.

I mark that window with a second thread-local mark, CreationNotice, built like ListenerCallScope on a depth counter of its own. I turn the class into a template so the two marks stay apart, and the unload guard checks only CreationNotice. Collection should still wait during any listener, so CollectResources and CollectionLeftToLater keep checking ListenerCallScope under the new IsActive name. A test should pin three cases. An unload from a create listener is refused and the resource survives. An unload from a non-create listener, such as a texture list other than 1 or 3, goes through. Nested notices still count as active at any depth.